Several board-screen tests check exact pixels: where the purchase announcement card's plate, band and text land, where the credit gauge needle tip falls, which colour this month's cross has on the economy chart, and which houses sit under the rival buttons in two particular towns. They depend on the current artwork, sprite sizes, map layouts and float rounding, so any art or layout tweak turns them red even when the behaviour is fine. These tests should be removed from the board flow suite so that it checks screen flow and click handling rather than pixel-exact artwork.

Each of the four BoardFlow tests I am about to drop rests on facts that belong to the assets, not the code. PurchaseAnnouncementCardHasPlateBandAndText needs the card to be exactly ten pixels taller than kBkgndAnnouncePlate. It reads the band's 0x80000000 rows fifteen above and fourteen below the middle, and it wants a fully opaque plate pixel at row 30, column 3. GaugeNeedleLeansWithTheRatio draws into a cleared frame and counts white pixels left and right of the pivot. Its comment admits that the tip position depends on a float product landing just above -6 and truncating to -5. EconomyChartMarksThisMonthInYellow hard-codes the chart origin (550, a 15-pixel step, 3 pixels per index). Its comment also assumes the month-0 index is 3.

RivalButtonsTakeTheirClicksBeforeTheHousesUnderThem is a different kind of test, because click priority is real behaviour. But it gets there by scanning brickvale_central and lakeside_estates for house pixels under each 130 x 30 button, and it ends by demanding exactly five covered cases. Any edit to either map, or any shift of the buttons, changes that count and fails the test for reasons unrelated to hit-testing. I am not happy losing the priority check. Still, in this form it is tied to two map files, so I am removing it. Whether a smaller, map-independent check of hot-spot order against the house hit map already exists elsewhere still needs a look.

The obvious alternative is to loosen the numbers by hand: allow a band of rows, accept a near colour, or count "at least" covered houses. I don't think that helps. Tolerances on artwork still encode the artwork. They turn a clear failure into a vague one, and they keep the suite pinned to layout constants it has no business owning. Deleting the tests outright is simpler and more honest about what they measured.

The same reasoning reaches other suites, and they change with this one. In the town view I drop the blinking-house pixel test, which relies on a four-frame hide/show pattern, and the top bar/panel placement test, which samples sprite pixels at fixed columns. In the options panel I drop the volume-meter tests: the 213 x 44 grey frame, box centres computed from sprite offsets, and the lit/dim/beyond picture indices. The portfolio loses its dark-pixel-count test for one house versus none. The tutorial suite loses the hot-spot tag-filtering test. That last one is not a pixel test, so before removing it I want to be sure keepHotSpotsTagged stays exercised, probably by the tutorial tests that tag the end-month and submit buttons.

There are edge cases. Helpers such as shownPixel, darkPixels, near, and the VolumeMeter fixture may lose their last callers. I need to check each remaining file so that no unused helper is left behind, and so that no helper still in use gets deleted by mistake. Includes like string, used for SCOPED_TRACE text in the rival test, may also become unused. The namespace closings and the surrounding tests, CreditScreensOpenShowTheirTextAndReturn among them, stay as they are.

Nothing new needs pinning in this step. What the remaining suite should still show is that screens open, show their text and return to kStateGame, and that clicks reach the right state. After the removal I will build the test binaries and run them, to confirm nothing else referenced the removed fixtures and that the count drops only by the tests I meant to remove.